The form styling code and the form-building helpers each carry their own copy of the same basics. These are the Microsoft YaHei font setup, the rounded white card style, the bordered input field style, the icon button style, and the small widget and layout construction helpers. When a look changes, several places have to be edited and they drift apart. One shared home for these primitives is wanted. The existing form style functions should keep their names and produce the same results, so callers keep working.

Today formstyle::yahei builds a QFont from kFamily with a point size and bold and italic turned off. panel returns a hard-coded 8px-radius card with a semi-transparent white background. field builds a 5px-radius style, adds a font clause only when pointSize is above zero, and then appends the gray border and white background. folderButton builds a 10pt YaHei button style and appends a hover background image only when hoverImage is non-null. Meanwhile formbuild defines its own make, layout, sizes and kMax. These are generic pieces that a new shared formkit module should own, so that other form code can use them without going through formstyle.

I'll keep the formstyle entry points and have them forward to formkit::yahei, formkit::card, formkit::field and formkit::iconButton. I'll also replace formbuild's definitions with using-declarations, so no call site needs touching. I don't rename the callers to formkit directly, because that would touch every form. yaheiFamily, pathField, plainBorder and foldArrow stay as they are for now, since they look more specific to these forms. The formkit versions must reproduce the current strings exactly, including the pointSize > 0 guard in field and the null check on hoverImage. kMax must stay equal to QWIDGETSIZE_MAX.

Tests should compare formstyle outputs against the current literal strings. That covers field with zero and a positive size, and folderButton with and without a hover image. They should also check that yahei's family, size, bold and italic are unchanged. The build files probably need the new formkit source added, which still needs a look.